The File menu has no way to lock the window when I step away. When a master password is set, I want a File > Lock entry that hides the entries, clears the clipboard and drops a protected vault from memory until the password is entered again.

The test pins the File menu's exact contents through actionTexts("menu_File"). Today that list runs Settings, Reset Master Password, separator, Import, Export, separator, Check for Updates, separator, Close. The main window header is gaining lockWindow, isWindowLocked, a lockAction member and an idle watcher with an injectable clock. So the menu gets a new "&Lock" action named actionLock, placed in its own section between Check for Updates and Close, with separators on both sides. Putting it in the .ui file, and not only building it in code, keeps it in the menu structure this test reads, and the test's expected list has to change to match.

Close stays last and the menu bar still has three menus, so those assertions stay as they are. The fuller behaviour needs its own tests, driven through useClock: locking only when a master password is in use, the idle lock firing, the clipboard being cleared, and unlocking asking for the password.